The optional-settings editor shows captions and list entries, and nothing checks that each of their text keys has an English text. A missing entry would show up as a blank label or an empty choice in the dialog. I want a test that fails whenever any of those keys lacks a non-empty English text in the OTHER section.

The existing test EveryKeyTheModelComputesHasAText takes ModelTextKeys(), spot-checks that 10953 and 11905 are in it, and then checks that every key has a non-empty English text under OTHER. That last check belongs with those keys, so it stays there. The optional-settings editor's keys are a separate group: its caption keys from OptCaption::Keys() and its list-entry keys from OptListTextKeys(). Neither is walked by that test, and the two headers providing them still need to be included.

I am adding a second test, EveryKeyOfTheOptionalSettingsHasAText. It joins both key sets and runs the same emptiness check with value_or(QString()), so a key that is missing entirely also counts as empty. One way it could pass without checking anything is an empty or truncated key set, so I also assert the combined size is greater than 350. That bound is meant to prove both sources were walked. I should still confirm it against the real counts. Duplicate keys across the two sets do no harm, because each one is only checked for a text.